The growth window keeps the next run's table sizes as hidden state that a test must set beforehand through a separate setter, and many of its widgets and helpers are public. The sizes should instead be given when a run is started, so a run cannot quietly pick up stale sizes. The class should expose only what callers need.

Right now TGrowthWindow::Start reads the member Sizes. That member defaults to TGrowthRun::StandardSizes() and can be replaced through SetSizes. Start copies it into a local sizes before capturing it in the worker lambda. The progress bar's range is Sizes.size() * 4. The 4 is really one step plus one per table kind, so it quietly assumes there are three kinds. I want Start to take the sizes as a parameter, with the standard sizes as the default argument in the header. Then the default callers stay unchanged and tests pass smaller sizes directly. That lets me drop Sizes and SetSizes. I'll also write the range as sizes.size() * (1 + TableKindCount) so it follows the registry.

The parameter is taken by value and captured by the lambda, so the worker owns its copy even if a caller changes its own vector. I'll also move the widgets, the click handlers and SaveData into the private section. I'll remove IsRunning and GetResult, and callers of those need a look. The page header gets the same tidying, and its tests switch to findChild lookups. A test should pin down that a run with given sizes sets the progress maximum to that count times one plus the number of kinds.